The small Python value helpers (str of an object, float conversion, dict copy, strip and the like) sit in the sections header, so other code cannot reuse them. This file converts a probability name's prefix to float by hand. The helpers should be shared project-wide, and every float conversion should go through one helper with the interpreter's own errors.

Right now `prob_from` slices the name without its suffix and calls `steal(PyNumber_Float(front.ptr()))` directly inside `try_optional`. If that fails, it returns `py::float_(NAN)`. The sections header already has an inline `float_of` that does exactly this. I am moving `float_of`, `str_of`, `int_text`, `as_double`, `new_dict` and `stripped` out of that header so that code outside the sections can use them. I still need to check which shared header now holds them and whether this file includes it. Once it does, `prob_from` should call `float_of(front)` rather than repeat the raw C-API call.

The behaviour stays the same. `float_of` wraps the same `PyNumber_Float` call, so an error still escapes into `try_optional` and gives NaN. A test should pin that down: a name like "0.025quant" gives 0.025, and a non-numeric prefix gives NaN. While I am in this file I will also fix the continuation indentation in `coo_matrix` and join the condition in `deviance_residuals` onto one line, with no change in meaning. Every user of the moved helpers in the section sources must still compile, and the header's `<initializer_list>` include can go.